The colour dialogs (Define Colors and the colour picker) and the drawing helpers spell out the number of cube colours as a bare 6 in loops, array sizes and range checks. They also convert a signed colour index straight into an array position. In frmDefineColors, frmAbout and frmSolutionSteps, the constructor parameter has the same name as the member it initialises. With stricter compiler warnings this code is noisy, and it is easy to change one "6" and miss another. The number of colours should be defined once and used everywhere. Index-to-position conversions should be explicit, and no names should shadow each other. Behaviour must stay exactly the same.

Today frmDefineColors builds its six swatches with a loop bounded by a literal 6. It fills each swatch from DefaultScreenColors.at(i) and stores it with picColor.at(i), where i is a std::int16_t passed straight to a std::size_t parameter. Color, SetColor, ChooseColor and SetDefaults repeat the same pattern. The constructor takes a parameter named platform and initialises the member platform from it, which a shadowing warning will flag. frmAbout and frmSolutionSteps do the same. In frmPickColor the member intIndex is shadowed by the intIndex parameters of Color and SetColor. Across the headers, std::array<ScreenColor, 6> is written out for the scheme type.

I want the count and the conversion to live next to DefaultScreenColors in the colour header. That means a ColorCount constant, a ColorScheme alias, and a small SlotOf that turns a colour index into a std::size_t position. I could sprinkle static_cast<std::size_t> at every call site instead. But that repeats the same cast many times and says nothing about intent, and a named conversion documents that a colour index maps one-to-one onto a slot. SlotOf does no range check on purpose. The .at() calls keep throwing on a bad index as before. The picker still guards with IsColorIndex, now written against ColorCount, because a square read from a file may carry an index outside 0..5. I rename the constructor parameters to services so the member keeps its name, and I rename the picker's member to intChosen rather than touch the public parameter names.

Elsewhere, the DefineColors and PickColor declarations and the DrawSide, DrawCube and DrawCubePicture defaults switch to ColorScheme. The test helper ColorsOf loops with std::size_t over the array sizes and casts back for Side and Square. The step-code test needs an explicit std::initializer_list<std::int16_t>, because the braced list holds only int values, INT16_MIN and INT16_MAX included, and each one would narrow to std::int16_t.

Nothing observable should change. A test should confirm that a fresh Define Colors dialog reports DefaultScreenColors for every index. It should also check that SetColor followed by Color round-trips, and that SetDefaults restores the defaults. For the picker, SetIndex followed by Index should return the same value, including one outside the colour range.